When a run is killed in the middle of a book that arrived packed as a .fb2.zip, whether while it is being unpacked or repacked, undoing that run does not reliably put the book back into its archive. The book can stay unpacked, or stay in one of the run's work folders. The kill-during-run reliability test currently allows this. Undo should give back every archive in every case, just as it already does for plain books, so that a crash at any point loses nothing and leaves nothing behind. The test should then demand this without exceptions.

The kill test undoes every run, newest first, and then takes an inventory of the area. Today it lets packed books off in three ways. First, it skips the check that their single place lies under books/. Second, it lowers the restored count it expects by the number of packed books. Third, it tolerates files in the "bad", "end" and "double" folders as long as each one is the file that now holds a packed book. Those allowances exist because undo cannot yet cope with a packed book caught by a kill, and I want to remove them.

The cause is in what the run records and how undo reads it. The "moving" line, written before the move, holds only the status, the source, the target, the size and the hash. It carries no arrival fields and no archive entry. So for a kill between that line and the "moved" line, undo treats the book as a plain move and never rebuilds its archive. The recorder has to write the same packed and arrival fields in the "moving" line, without the reason, and undo has to treat a "moving" line with a known arrival like a finished placement from an archive.

One edge case is a repack killed just before the archive is published. In that case the record lacks the entry name the writer chose, so undo has to read it from the archive. Another is that the existing guess that an unplaced "moving" book sits in target plus ".zip" must not apply once the arrival is known. I'll pin both down with a focused undo test in the other test file, covering unpack versus repack and a kill before versus after the archive went.

In this test, every book must now sit once under books/, and a book must sit inside an archive (its place contains '!') exactly when it arrived packed. That stops an unpacked leftover from passing. Restored must reach BookCount. Any file left in the work folders becomes a plain failure. To make a shortfall in restored readable, I'll collect each undo's "kept" lines, except those saying "Already in its place", prefixed with their record, and print them with that expectation.